A tank past the negative-x edge turns the long way round when its wander leg has already drawn exactly the edge heading. For example, heading 300 with a target of 0 swings through 300 degrees instead of 60. Edge turns should always take the short way.

Right now turnFromEdges picks an edge target, x first and then z so that z wins at a corner. It only calls nearestTurn when that target differs from tank->targetHeading. If the wander leg happens to have set targetHeading to the raw edge value, 0.0f past the low x edge, the comparison finds them equal and skips the rewrite. The target then stays at 0 while the heading is 300, so the tank turns the long way. I'll reorder the checks so z is tested first and x only when z is inside. Off the edges it returns early, and on an edge it always applies nearestTurn, with no equality guard. That should be harmless when the target is already adjusted, since nearestTurn probably returns the same angle for an already-near target, but it's worth a check.

The test should pin down this exact case. A tank sits at x = LO - 1, z = 0, with heading 300 and targetHeading 0. I call updateTankPosition with a zero time step so the tank doesn't move. I expect targetHeading to come back as 360, the short-way form of 0.